The async test suite runs everything in both signalling and polling modes, but no test checks what signalling mode is actually for. Signalling mode should wake the writer thread as soon as a text is logged, not leave it to pick the text up on its next poll. Today a writer that only polled would still pass every test. I want a test that fails if signalling mode behaves like plain polling, without being flaky on a slow or loaded machine.

The parameterised `AsyncTest` cases cover ordering, the flush at destroy and several threads sharing one target, with the signal flag both off and on. They only ever wait for lines to turn up, so a writer that ignored the signal and woke only every `LOG_ASYNC_POLL_MS` would still pass them. What sets signalling mode apart is latency, so the test has to measure time: start the target with `log_target_start_async(&r->head, 0)`, which I take to be signalling mode going by how the suite is parameterised, then log a text and time how long it takes `r->written` to reach it.

Timing tests are fragile, so I shape this one carefully. Each text is logged only after the one before it has been written, plus a short sleep. That way the writer has probably gone back to a fresh wait, and a polling-only writer would need most of an interval every time. I do five rounds and keep the quickest, so one slow scheduler hiccup cannot fail the test. The quickest must be under half of `LOG_ASYNC_POLL_MS`. That leaves a wide margin while still catching a writer that merely polls. This is a standalone `TEST` and not part of the parameterised suite, since polling mode would rightly fail it. It needs `<algorithm>` for `std::min`, and it destroys the target at the end.